When I choose an index by name on a closed table and then open it, the choice is not reliably honoured. If the name differs from the defined index only in letter case, or no index of the table has that name, the opening code can end up ordering the records by a different index than the one I asked for, without saying so. The index chosen while closed should be resolved when the table opens, matched regardless of case and reported under its defined name. A name that matches no index should make the open fail with an error instead of quietly applying another order.

Today SetIndexName on a closed table only stores the name through SetCurrentIndexName and clears FIndexFieldNamesText. InternalOpen then resolves FIndexFieldNamesText when it is set. Otherwise it falls straight through to a check that fires when index definitions exist and the current name is neither LogicalRecNoIndexName nor found by IndexDefs().IndexOf. Nothing on the open path matches the stored name against the definitions, so a name that differs only in case, or a name that names nothing, reaches that check. I still need to look at what the check does after it fires, but probably the table ends up in some order other than the one the user picked. I want to keep the name the user asked for in a separate field, FWantedIndexName, and resolve it in InternalOpen through IndexDefByName. That lookup matches in any letter case, returns the defined name, and raises an error naming "TVorTable.InternalOpen" when nothing matches. The existing catch already calls InternalClose and rethrows, so a bad name leaves the table closed.

FIndexFieldNamesText keeps priority over the wanted name, and LogicalRecNoIndexName is skipped because it is not among the index definitions. The field has to be kept current everywhere the index changes. SetIndexName sets it in both the closed and the active path, and the closed-branch of SetIndexFieldNames clears it. The read-ahead setup that follows SetCurrentIndexName in SetIndexName and InternalOpen looks redundant, and I would rather drop it than copy it into the new branch. Before dropping it I must confirm that read-ahead is sized for the current index somewhere else. The InternalClose override only calls the base class, so it can go, and the header gets the new field.

Tests should cover four cases. An index name set in a different case while closed is applied on open, and the table then reports the defined name. An unknown name makes Open raise and the table stays inactive. Index field names still win over an index name. The logical record-number name opens in natural order.